When the run is told not to print, it still writes a line to standard error for each file the import refuses. Callers like the folder watcher report problems themselves, so refusals can appear twice or unasked for. With printing off, the run should stay silent about refusals.

In EncodeRun::import, the importFinished handler loops over report.refused and writes "source: reason" to stderr for every entry, whatever m_printing holds. setPrinting is described as covering only the per-job progress lines and the summary, so a caller that turns printing off still gets refusal lines it did not ask for. The watch command converts batches again and again, so it probably handles refusals on its own, and the bare stderr output would clash with that. I wrap the write in a check of m_printing. inputProblem and m_refused are still set as before, so a caller with printing off can still learn of refusals through refused(). I also reword the setPrinting comment to say that printing covers the refusal lines too.

The other option is to leave import() as it is and have callers filter stderr, but that is clumsy and does not fit the existing flag. A test should pin down three things. With printing off, a refused file writes nothing to stderr. refused() still returns the refusal. With printing on, the output is the same as before.